The catalogue core still hands finished sentences to its front ends: a Russian rating caption, a ready-made offer note, English reasons for skipped folder entries, and progress and report messages as wide strings. The command-line tool has to slice the rating out of the caption text, and it can only pass the other texts along in whatever language the core picked. The core should instead report what happened, and the command-line tool should word it for itself. Its JSON and text output should carry just the rating value, and its errors, messages, offer note and skip reasons should be worded consistently.

Today `Show` gets the rating by taking `Shown(t.ratingCaption)`, finding the ':' that follows "AniDB оценка", cutting after it, and dropping one more character, assumed to be a space. If there is no colon, `find` returns npos. npos + 1 wraps to 0, so the whole caption is kept and its first character is dropped. The output is then wrong, and nothing signals it. The offer line prints `view.marks.offerNote` when it is non-empty. `PrintMessages` and `MessagesOnly::ShowMessage` convert `std::u16string` messages to UTF-8. Skipped entries report `entry.reason`, which is English text. Every error goes through the `std::exception` catch as `Shown(error.what())`.

The cause is that the core makes sentences that only the window once wanted. The core is now moving to structured values: a bare `rating` on the title texts, an `offered` flag on the marks, `Message` values for reasons, progress and report messages, and an `AppError` that carries one. So this tool has to render those values itself instead of printing or slicing strings. The window already goes the same way through `MessageText`. I add a tool-side counterpart, `ToolText`, in "tools/ToolMessages.h", and use it everywhere the tool shows a message.

I could keep a caption in the core and go on parsing it here. That is exactly the fragile dependence on wording and punctuation I want to remove. With `t.rating` as the value, `known(t.rating)` gives null in JSON and an empty field in text when there is no rating, the same as the other fields. The offer line keys off `view.marks.offered` and takes its wording from `ToolText({MessageId::kOfferNote})`. It is still added only when the condition holds, so titles without an offer get no line.

Exception order matters. `AppError` is probably derived from `std::exception`, so its catch has to come before the generic one, or it would never be reached. When it is caught, I render `error.Content()` through `ToolText` and pass the result to `Failed`. Any other exception keeps the `what()` path. The catch sits in `RunCatalogueCommand` with the others. I need to check that the error path there still restores `std::cout`'s buffer the way it did before, since I am only adding a handler alongside the existing one.

Other code has to follow. `ParseReport::ShowMessage` takes `const Message&`. `CollectedReport::messages` becomes a list of `Message`. `SkippedEntry::reason` becomes a `Message`. `IProgressDisplay::SetText` takes a `Message`. The window switches from `CatalogueTexts` to `MessageTexts` and drops the old progress string constants. The terminal progress display probably needs the same `SetText` signature change, and `ToolText` has to cover every `MessageId` the core can emit, including parameterised ones like the rating.

Tests should pin down several things. `show` must print the rating unchanged, with no character lost, and give null in JSON when the rating is empty. The "Offer" field must appear exactly when the title is offered, with the tool's wording. A skipped folder entry must report a readable reason string in JSON. An `AppError` thrown inside a catalogue command must reach stderr worded by `ToolText`, not by `what()`. The existing core tests already compare progress against `Message{MessageId::kBuildingTitleIndex}`, and they should keep passing.